The main window header declares two menu shortcut helpers in the global namespace. Only the main window's own menu setup uses them, so they widen its public interface for no reason. Tidy the header and keep the menu shortcuts working exactly as before.

Today the header declares SetStandardKeys and SetZoomKeys as free functions in the global namespace, with PascalCase names. Nothing outside the main window's implementation seems to need them: createMenus calls SetZoomKeys on View1 and SetStandardKeys on File1 and Edit1. I still need to search the project, tests included, for any other caller before hiding them. If none turns up, I move both into an anonymous namespace in the implementation file, rename them to setStandardKeys and setZoomKeys, and update the three calls. I keep their bodies and doc comments with them, adding Ctrl+D and Ctrl+L to the standard keys' comment, so the key bindings stay exactly as they are.

While I'm in the header, I put QMainWindow into the Qt include group, sorted next to QHash. I also reword the comment on the public members: besides the memo windows and commands, the tests reach into those menus, tool buttons and status panels. This fits the wider renaming of Scroll1 to scrollArea and Model1 to memoModel. The scroll area keeps the object name "Scroll1", so lookups by name should still find it. The existing tests on menu shortcuts and zoom keys should pass unchanged, which pins down that behaviour is unaffected.